At startup, the background thread that reads the registry store values ahead for the watchdog starts right away. It competes with the first load of the list and slows it down. The read-ahead should begin only once the first load's rows are in.

Right now Run builds the win32::ReadAheadRegistry, registers every key from RegistryStoreKeys with Keep, and calls Start straight away, before the main window even exists. From that point the read-ahead thread reads the same registry stores that the first load is reading, so it only competes with that load. The watchdog has no use for read-ahead values until after the first load anyway, because monitor_->Seed runs in AfterLoadWork once firstTickDue_ is cleared. That is the point I want to start it.

frmMain has no reference to the read-ahead object, and I would rather not give it one. So I pass a callback through MainWindowParts: afterFirstLoad, defaulting to empty. frmMain keeps it and calls it in AfterLoadWork just before Seed, inside the firstTickDue_ branch, so it runs only once. If the callback is empty, or Start fails, the stores are read directly as before. Until the callback fires, readers still go through the not-yet-started read-ahead, which probably falls back to direct reads; I need to check that. A test should pin down that the callback runs exactly once, after the first load and before the first scan, and never on later reloads.